Across the codebase, trivial one-statement functions such as getters, forwarders and small recorders each take four lines: a signature, a lone opening brace, one return or call, and a closing brace. This inflates files like the test doubles for environment, printer and shell, and makes them slower to scan. The wish is for short single-statement bodies to sit on one line with their signature wherever that fits the project's line width. Behaviour must not change.

The file holds small test doubles. MapEnvironment::set and unset each do one thing: set stores the value under text::toUpper(name), and unset erases that key. RecordingPrinter's setFontName, setFontSize, setBold, setUnderline, printLine and endDoc each forward a fixed string to record, such as "font " plus the name, "size " plus the number, "bold 1" or "bold 0", "line " plus the text, or "end". All of them are spread over four lines. That layout fits the style for larger functions but wastes space on one-liners. The other files being reformatted the same way suggest this is really a formatter setting, probably a short-functions option in the project's format config, so I make the same edit in every file rather than a scattered handful.

I join only functions whose body is a single statement and whose joined line stays within the column limit. MapEnvironment::get, RecordingProcessStarter::start, RecordingShell::open and RecordingPrinter::record stay as they are, because their bodies are longer than one statement. I don't hand-pick functions on looks. Matching the formatter's rule keeps later formatting runs from undoing the edit.

Nothing about meaning changes. The expressions, the std::move, the toUpper key folding and the record strings stay exactly as written. The existing tests that check the recorded call strings and the case-insensitive variable lookup should pass unchanged, and no new test is needed. It is still worth running the formatter in check mode afterwards to confirm the tree is stable under it.